The program's open and save file dialogs show file dates in the system locale's format, not in the language the user picked in the program (German, English or French). Dates in these dialogs should follow the program's chosen language so the interface reads the same throughout.

RunDialog builds a QFileDialog from the ProjectFileHost::FileDialog description. It sets the title, the initial folder, the accept mode, the file mode and the filters. Nothing in it touches the locale, so the dates in the file list come out in whatever format the system gives them. I mean to wrap the dialog's model in a small proxy model that reformats the date column with a given QLocale. I set it through setProxyModel and parent it to the dialog so it is cleaned up with the dialog. I choose the locale with Sprachen::Pick, using de_DE, en_GB and fr_FR, which matches the program's three languages. I pick en_GB rather than a US locale, probably for day-first dates.

The proxy only changes how the date is shown. Sorting and selection should keep the underlying values. I still need to check that setProxyModel works with the widget-based dialog and does nothing with a native one. A test should check that the date column is formatted for each language index.